Reading a snapshot history trusts its files too much. A small file named like a snapshot can have a header claiming an enormous raw length, and the reader reserves that much and inflates until the stream ends. A damaged or crafted body can also produce folder paths that are empty, contain NUL bytes, or sit on no drive (or another drive), and those paths go on into a database file. Reading should refuse such files with a clear "damaged snapshot" reason. The work done for a file should be bounded by what its header honestly describes. Writing should never produce such paths either.

Today `DecodeBody` checks the body's length and checksum against the header and then calls `Decompress`, which reserves `rawLength` up front and lets `RunStream` append inflated output until zlib reports the stream's end. Nothing ties `rawLength` to the header's `folders` or `unreadable` counts, and nothing stops inflation at `rawLength`. So a header can ask for any amount of memory, and a small deflate stream can expand far past what its header says. The decoders, `DecodeFull` and the insert path of `DecodeDelta`, take whatever front-coded path comes out and hand it to `AddFolder` unchecked.

I want two bounds. The first is a plausibility check on the header alone, `CheckLengths`, usable before reading the body. The raw length may be at most a per-folder allowance (`kLongestPath + 128`) times `folders`, plus a per-unreadable allowance (`2 * kLongestPath + 64`) times `unreadable`, plus 16 MiB for the sections. The body length may be at most the raw length plus a 1/1024 share and 1024 bytes, which covers deflate's stored-block and stream overhead. I do this arithmetic in `util::WideCount` so the products cannot wrap. The store's `ReadSnapshotFile` can then read the header first and read only `length + bodyLength + 1` bytes after it, the extra byte showing a file that runs past its body. The second bound is a hard stop inside `RunStream`: it takes a `most` and throws once the output passes it. `Decompress` passes `rawLength`, and `Compress` passes the size maximum. Checking after each append lets output exceed the limit by at most one 64 KiB buffer, which is fine and keeps the loop simple.

For paths, I check each decoded folder against the drive of the first one. `DriveOfPath` is just the first two bytes. `CheckFolderPath` refuses an empty path or one holding a NUL, a drive that is not an ASCII letter followed by a colon, and a path that does not start with that drive or whose third byte is not a backslash. That allows the bare root "c:" and anything below it. In a delta the drive comes from the base's first folder. If the base has no folders, the first inserted path sets it. Error text quotes paths through a helper that keeps the first 100 bytes and turns control bytes into '?', because a NUL would cut the message short. `EncodeFull` runs the same check and also refuses paths longer than `kLongestPath`, so that every file we write stays within the per-folder allowance the reader assumes.

Byte sums get the same care. `SumOfBytes` becomes exact through `util::CountSum` and throws `CountOverflow` with a description, because it is the total a history shows. The header's `diskBytes` uses a separate `WrappedSumOfBytes`, a sum modulo 2^64, so writing a header never fails on it. The header comment should say so. The load-time comparison against the header in `LoadChain` still needs a look so that it uses the matching sum for each measure.

Other pieces move with this. The declarations of `CheckLengths`, `CheckFolderPath`, `DriveOfPath` and `kLongestPath` go in the header, along with the new includes. The report code switches its wrapping differences to exact ones as well.

Tests should cover these cases:
- a tiny file whose header claims a huge raw length is refused before inflating;
- a body that inflates past `rawLength` is refused;
- a `bodyLength` beyond the deflate bound is refused;
- empty, NUL-bearing, driveless and other-drive paths are refused in both full and delta decoding;
- a delta over an empty base takes its drive from the first insert;
- encoding a path longer than the limit fails.